Several places in the shell read device files line by line, each with its own stream loop and slightly different handling of a final line that lacks a newline. The factory password lookup should use one shared line reader, keeping its current results.

Today factory_password opens /etc/default-config with an ifstream and walks it with std::getline. It lowercases each line and returns gettoken(line, 2) from the first line containing "adminpasswd" in any case. It returns nullopt when the file is missing or no line matches. std::getline also returns a last line that has no newline, so such a line can match. The apMode reader and Parser::run_file follow the same pattern. run_file has to reject that unended line with an eof check. I am moving all three onto shell::for_each_line. It reads with POSIX getline from an fopen'd handle opened "rbe", probably so the descriptor is not inherited by commands started through system. It also releases the file and buffer even if a handler ends the shell.

Here I pass unended_too as true, so an unterminated final line is still considered, as before. The callback keeps going (returns true) on a miss. On a hit it stores the token into a local optional and stops (returns false). A missing file leaves the optional empty, so nullopt is kept, and <fstream> can go. I keep the inline lowercasing, since contains_lowered sits in another file's anonymous namespace. Tests should cover four cases: a password on an unterminated last line is found, the first matching line wins, a mixed-case key matches, and a missing file yields nothing.